Stepping frames with the n and p keys misbehaves when a script places a sequence at the very ends of the 32-bit frame range. Stepping forward from the largest frame number, or back from the smallest, overflows instead of wrapping or clamping. These steps should stay in range: a forward step past the largest frame returns to the sequence start, like any step past the end, and a backward step stops at the start.

In OnChar, 'n' increments CurrentFrame in place and then tests CurrentFrame - SequenceStart >= SequenceLength to wrap back to SequenceStart. 'p' decrements in place and clamps to SequenceStart. CurrentFrame is a 32-bit signed value, and the sequence bounds probably are too. They come from the script, so they can sit anywhere in that range. At INT32_MAX the increment overflows, and at INT32_MIN the decrement does. The subtraction in the wrap test can also overflow when the start is very negative and the frame very positive. All of these are undefined behaviour, so the result is unpredictable, not a clean wrap.

I could guard each case with special comparisons against INT32_MAX and INT32_MIN in 32 bits, but the subtraction case makes that awkward. It is simpler to widen to int64_t: compute the next or previous frame there, do the comparisons in 64 bits, and narrow only once the value is known to fit. For 'n' I also wrap when the next value would exceed INT32_MAX. That way a sequence whose length reaches past the top of the range still wraps to its start, the same as any step past the end. INT32_MAX needs <cstdint>. A test should cover three cases. With the start at INT32_MAX - 1, stepping forward from INT32_MAX wraps to the start. Stepping back from INT32_MIN with the start at INT32_MIN stays put. With the start at INT32_MIN and the length at INT32_MAX, stepping forward from INT32_MAX wraps to INT32_MIN.